The benchmark and test fixtures that build agenda items and meetings compute the meeting index and day offset inline, and wrap it in casts like double(i / 20). That is cluttered and easy to misread as fractional days. Make the day arithmetic read plainly while producing the same dates and IDs.

In Item(i), the meeting ID uses i / 20, and the meeting date repeats that same integer division wrapped in double(...) before AddDays. The two expressions express one idea, "20 items per meeting, one meeting per day", but they are written twice. The cast suggests a fractional day could be intended even though the division is integer. I am pulling i / 20 into a named int, meeting, and using it for both FMeetingID and AddDays. That keeps the two in step if the items-per-meeting count ever changes, and the comment moves next to the single definition. Passing an int to AddDays probably converts implicitly to the double parameter. I should confirm it does not hit a different overload, but the result is the same whole-day offset.

The same pattern appears elsewhere. The Fill helper uses double(i - AMeetings / 2). BenchMeetingList uses double(i / 2 - AMeetings / 4). Each gets a named day variable so the style is consistent. No behaviour should change: negative offsets stay negative, and integer division truncates exactly as before. A quick check that the generated meeting IDs and dates match the previous values is enough.